A grid import stores the new price grid, commits it, and only then re-prices the stones. If the re-pricing fails or the process is killed part-way, the database ends up with the new grid and stale prices. Importing the grid and re-pricing should succeed or fail as one change. A failure should leave the old grid and its prices untouched and tell the user clearly that nothing was changed.

Today gridImport calls importGridAndReprice inside a try block that catches db::DbError and prints "the database refused the import". Underneath, importGrid commits its own transaction before repriceAll runs. So a failure in repricing, or a kill between the two steps, leaves the new raplist in place with prices built from the old grid. The fix puts storing and repricing inside one transaction, with repriceAll(ctx, false) probably no longer committing on its own. importGridAndReprice then stops throwing and records the stage it reached plus dbError.

In the command, I take the run directly with no try. Any failure past the Reading stage is a database failure. For those, I print failureText() and state that the grid in use and the stones' prices are unchanged. Reading failures still go to the existing bad-file message. A test should kill the process at the fault points, and also from outside, then check that the grid and prices stay as they were.